The map subcommand parses its arguments by hand: options, the "--" separator and unknown-option errors each get their own code in its loop. That code sits apart from the other subcommands, which are moving to one shared parser and one help listing. `map --start` also gives a single "needs a room number" error for every bad value, so a room number too large to hold is not reported as such. Map should handle options and errors the same way as the other subcommands. It should describe itself in the shared help, and it should say plainly when a --start value is out of range.

Right now mapCommand walks the raw argument vector itself. It collects operands, honours "--", pulls --start through optionValue, checks it with isRoomNumber and converts it with textToInt. Any other option becomes "map: unknown option". After that it reads the world inside a try/catch on WorldFileError, using World::Keep::Rooms and a visitor that adds each room's shortname to RoomNames. It resolves the start room with world.graph().find against AreaGraph::kNone. Check and link carry nearly the same loop, and check's --start validation is the same as map's. That duplication is what I want gone.

I'll make map a plain function in an anonymous namespace that takes already-parsed arguments. A kMapCommand entry will hold its name, synopsis, help paragraph, a single option spec for "start" that takes a value described as "a room number", and the function. Unknown options, "--" and missing values then belong to the shared parser. Map has only one option, so the loop over args.options doesn't need to switch on option.spec the way check does. A repeated --start still lets the last one win, as it does today. For the value I'll call readRoomNumber, which tells a number apart from not-a-number and out-of-range. That gives map a distinct "map: --start VALUE: out of range" message while keeping the old "needs a room number" wording for garbage.

World reading goes through io.readWorld with a WorldReading. I'll set names to false, since map builds its own RoomNames through the visitor. The early-return-on-failure form replaces the try/catch, so the file error reporting stays in one place. I still need to confirm that WorldReading's defaults keep only rooms, as Keep::Rooms did. The start lookup moves to world.findNumber and World::kNone. The removed char_class and number_text includes have to be covered by the new command header.

Tests should pin these down: "--start abc" gives status 2 with the room-number message; a huge digit string gives the out-of-range message; a valid number with no matching room gives the "no room has that number" message; no operands gives "no file named". An unknown option should now come back from the shared parser with the short help hint. The SVG output for a normal run should stay as it is.